There is no way to test how zarvel-run behaves when its standard output cannot be written. That covers a full device such as /dev/full and a pipe the reader closes early, as in `zarvel-run ... | head -1`. These cases should be covered so the runner's exit behaviour there is pinned down and does not regress.

The test helper header already offers RunRunner, which captures output, and RunRunnerAndSignal, which sends a signal after a delay. It also has the RunningRunner class for tests that signal on printed output. None of these let a test decide where stdout goes or close the read end early. So write failures such as ENOSPC and broken pipes (EPIPE or SIGPIPE) are never exercised. I could add options to RunRunner, but that would clutter every existing caller. Two focused helpers read more clearly. RunRunnerInto redirects stdout to a named device and leaves `out` empty. RunRunnerReadingOneLine reads a single line into `out`, closes the pipe, then waits.

The implementations go in the matching source file. There, closing the pipe before waiting matters: it is what forces the child to hit the broken pipe, as head does. I still need to check how SIGPIPE disposition is inherited in the test process. Tests should pin down the exit status and any stderr message for /dev/full. For the closed pipe, they should check that the first line arrives intact and that the runner ends rather than hanging.